In the editor, a lookup download only checks line length and shows a bare error box. It should pass the chosen lookup file through the editor's lookup-table dialog, so the user sees what was found and can confirm before anything is sent to the terminal.

Today Generator::download fills DownloadOptions with only the cradle and lookup flags and calls kest::download. The chosen lookup file then goes through the download code's default handling. Per the options' comment, that default checks the file's text by the rules of a lookup file and reports in agkest's message boxes. The editor already has a lookup table dialog and a generic LogicDialog runner. So the download code now takes a prepareLookup callback, with the path, the file bytes and the UserInterface. That seems cleaner than teaching the link layer about editor dialogs, and it lets the CLI pass its own preparer too.

I'll set options.prepareLookup to a lambda that forwards to editor::prepare_lookup_load with the project, path, bytes and ui. It also gets a confirm function that runs LogicDialog on the "LookupCsvDlg" resource against main_ and treats IDOK as acceptance. Capturing this is probably fine, because the callback is only used inside the synchronous kest::download call. When the dialog is cancelled, or the file is refused or has overlong lines, nothing should be sent. A test should pin that down, along with the case where the bytes given to the preparer are exactly the file's contents. The result should probably also come back as FileRefused or LineTooLong with its problems filled in. I still need to check that the "LookupCsvDlg" resource exists in the resource script.